The control-message parse tests, along with several other test sources (codec, hello, transfer history and shared test helpers), do not match what the project's code formatter produces. Short one-line function bodies sit on a single line, and some long table entries are wrapped by hand in ways the formatter would wrap differently. So any formatting check or editor format-on-save produces unrelated noise in later changes. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the parse test file has helpers like `parse` and `offer` written as one-liners with their bodies on the same line as the signature. Several entries in the case tables, such as "media type of 127 bytes", "item", "unknown kind wins over too large", "short transfer id", "sizes adding up to 2^53" and "offset zero", are broken across lines by hand or left on one overlong line. The formatter would break them differently: some fit on one line, and others overflow the line limit as they stand. The same pattern shows up in the codec, hello and history tests and in the small helper and printer headers, so this is drift across the whole test tree, not one file.

The cause is plain: these were written or edited without running the formatter, or before its configuration settled. From the way it breaks things, the configuration probably refuses short functions on a single line and packs arguments up to the column limit before wrapping. The fix is to run the formatter over the affected files and accept its output as it comes. Re-wrapping by hand to match what I think it wants would just recreate the drift. I will not touch the formatter configuration to fit the existing code, because other sources presumably already follow it, and the aim is one consistent style.

Since this is pure layout, the thing to protect is meaning. Most tokens here are string literals built by concatenation: raw strings joined with `+`, adjacent raw string pieces like the two `R"(...)"` halves of the expected codec JSON, and `std::string(127, 'm')` fragments. Reflowing must not merge or split any literal's content, only the whitespace between tokens. The one delicate spot is in the codec test, where `"a\xff" "b"` is split into two adjacent literals on purpose. A `b` right after `\xff` would otherwise be read as part of the hex escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I should check that it stays that way.

Nothing else needs to change in behaviour. The case structs, expected values, detail strings such as "transferId is not 32 lowercase hex" and "offset must be positive", and the `Parsed`, `Offer` and `DeclineReason` expectations all stay the same. The `PrintTo` overloads and `bytesOf`/`textOf` keep their signatures and bodies and only gain line breaks. The `HistoryEntry` construction in the history fixture is spread one argument per line, but the arguments and their order are untouched.

I also need to make sure the formatter's result is stable: running it a second time should change nothing. Otherwise a future check would keep flagging these files. I should also look over the rest of the test tree and the production sources for the same drift. Fixing only the files I happened to notice would leave the check failing somewhere else.

No new test is called for, because no behaviour changes. The existing suites are the guard here: the parse, codec, hello and history tests must pass exactly as before, with the same case names in their SCOPED_TRACE output. A format check over the changed files should report them clean. If the project has such a check in its build, that is what keeps this from drifting again.